A page channel can only send one message at a time today, and each message is handed to the web view as its own script. When a producer has several messages ready, that means one hand-over per message. I want a way to send a whole group in one hand-over. The page should still receive each message separately, numbered and in order, exactly as if sent one by one. A message that throws or cannot be built must not stop the others from arriving, and the caller should still learn that something failed.

Right now `send_channel_message` does two jobs in each branch. It builds the script, either an inline `callback_script` or a `channel_fetch_script` after parking a large body in `peer.store`, and it calls `peer.hand_over` straight away. A large body whose web view is gone is dropped and counts as sent. To batch, I first split out the building step into a helper returning `Result<std::optional<std::string>>`. An error means the message cannot be made, nullopt means it was dropped, and a string is the script. The single-message send then becomes a thin wrapper over that helper, with the same behaviour as before.

For the batch, I concatenate the scripts and call `peer.hand_over` once. Calling the single send in a loop would keep one hand-over per message, which is the thing to avoid. Plain concatenation has a problem: one callback that throws would abort every script after it in the same evaluation. `ScriptBatch` already solves this with a private `append_wrapped` that puts each script in its own try block. I will make that public as `append_isolated_script` and reuse it instead of writing a second wrapper.

The numbering is the subtle part. `PageChannel` reserves all indices up front with one `fetch_add(bodies.size())`, so the group gets a contiguous range even if other sends run at the same time. A failed message still uses its index, which matches how a failed single send already takes one. A build failure is recorded only the first time and the loop moves on. If the hand-over itself fails, that error wins over the recorded one. An empty batch hands nothing over and succeeds. The test should pin down several things:
- the batch arrives as exactly one script of isolated pieces, in order;
- an invalid JSON body's index is skipped, and the parked body keeps its index;
- the batch still reports failure;
- later single sends continue from the right index.